Several tables are keyed by two columns, such as photo records (patient and photo number) and insurance prices (treatment and company). Edits and deletes on them ignore the row version, so one workstation can silently overwrite or remove a record that another has just changed. These tables need the same "changed elsewhere / gone" outcomes that single-key tables already get. Separately, when the database server stops or restarts, every later statement fails with a raw driver error until the program is restarted. Users should get a plain message, and work should resume once the server is back. A search that is cancelled on purpose should not be logged as a failure.

Today `updateVersioned` and `deleteVersioned` take a single `keyColumn` and a single `QVariant` key. They build `WHERE %3 = ? AND row_version = ?`. When nothing was affected, `outcome` checks `SELECT keyColumn FROM table WHERE keyColumn = ?` to tell `ChangedElsewhere` from `Gone`. That covers DISEASES and DESIGNATIONS. It cannot express rxphotos or ins_price, whose rows are identified by a pair. So those stores run plain UPDATE and DELETE statements on the pair, and the best they can do is notice zero affected rows.

I want the versioned helpers to take a list of key columns and a matching list of key values. A small `keyCondition` helper joins `col = ?` pieces with AND. The UPDATE binds the assigned values first, then the key values in column order, then the version. The DELETE binds the key values, then the version. In `outcome`, the existence probe becomes `SELECT 1 FROM table WHERE <condition>`, because there is no longer one column worth selecting, and it is passed the key list directly. I keep the single-key signatures as thin wrappers that wrap the column and value into one-element lists. That way DiseaseStore and the other single-key callers can still pass one column and one value. I prefer this over giving each store its own hand-written versioned SQL: the outcome logic has to stay in one place. Key order is the main trap here. The caller's values must line up with `keyColumns`, and nothing checks that the two lists are the same length, so I rely on each store defining its key list once next to its statements. The stores then have to read `row_version` into their records, take a version on update and remove, and return the `VersionedWrite`. They keep throwing only on `Gone` for updates.

The connection problem sits in `fail`. Once the server goes away, the `QSqlDatabase` stays broken, and every statement just reports the driver's text. I want `fail` to receive the database so it can ask `Database` to reconnect if the connection is lost. If it was lost, it logs the driver text as a warning and throws a `DbError` carrying a fixed, plain message from `Database` instead of the raw description. `exec` should also try the reconnect up front when the connection is not open, so the first statement after the server returns succeeds instead of failing once more. All callers of `fail` must pass the database, including the prepared batch in `BulkInsert::send`, which passes `m_db`. How `Database` decides the connection is lost, and how it reopens it with the stored settings, still needs a careful look on that side. Both helpers are meant to be called from here, so any false positive would mask ordinary errors.

A search replaced by the next keystroke is interrupted on purpose. SQLite reports native error code 9 and PostgreSQL reports 57014. These still throw so the caller abandons the result, but I log them with `qCDebug` rather than as "Statement failed" warnings, so that the log keeps meaning something. Every other failure keeps the existing warning and first-line extraction.

I need to watch the ordering in `fail`. The reconnect check runs before the interrupt check, so a real outage is never quietly downgraded to debug output. Reading `lastError()` after a reconnect attempt is fine, because it belongs to the query, not to the connection.

For tests, I would pin down the composite-key versioned paths against SQLite. A matching version writes and bumps, and a stale version yields `ChangedElsewhere`. A deleted pair yields `Gone`. A row sharing only one half of the key, for example the same patient with a different photo number, is left untouched by both update and delete. The single-key wrappers should give the same outcomes as before. If it is practical, I would also check that closing the connection and then calling `exec` reopens it.